During an effect transition, every frame copies the whole old snapshot onto the screen before the effect draws, even when the effect then covers every pixel again. Effects that pick cells, pixels, rows or columns by chance should keep the same choice for the whole transition. If the picture changes mid-transition, frames use the new picture's size instead of the bitmaps'. Frames should be cheaper, steady and correctly sized.

Today RenderEffectFrame draws oldBitmap_ onto Screen, calls OnBeforeNewFrame, then runs the effect for progress between 0 and 100. So every composed frame writes Screen twice. It also takes its size from picture_, which may have been replaced since the transition began while the bitmaps have not. I take w and h from the new bitmap instead. TFrame already has a Snapshot field, so I hand the snapshot to the effect and skip the copy. This is only done when no OnBeforeNewFrame hook expects Screen to hold the old picture, and when the canvas has no clip, since composing through a region would probably ignore it. An effect that composes every pixel clears Snapshot through the support helpers. An effect that leaves it set still gets it drawn by the engine afterwards, so nothing shows blank.

For the chance-driven choices I point frame.Pattern at an engine-owned fixedPattern_. FixedPattern rebuilds it whenever seed, style or size differ, but it is still worth checking whether it should be invalidated when a transition starts. Progress 0 and 100, and a missing Proc, keep the plain snapshot copy. Tests should check that composed frames match the old output pixel for pixel, both with and without a hook or clip. They should also check that a pattern stays the same across frames and that changing the picture mid-transition keeps the bitmaps' size.